The tests reach the running practice test through global state: a shared TestPaper and test_path that are pulled in with a blanket using-namespace. That state is moving to the window that shows the test. The tests should read the paper and the work folder from the test on show, so they keep checking the same behaviour.

This test walks a student through a whole practice test. It checks that blank_1.c is written under test_path. After restarting, it checks TestPaper.ch.chosen(1) on the second window. Both names are globals it gets by pulling in Module1 wholesale. Once the paper and path belong to the running test, probably an object the test window holds, those globals stop being the thing to check. A global that still exists could hold a stale value. So I drop the using-namespace and ask the test support for shownTest(). I read test_path and TestPaper from it.

Choice questions are now indexed per question and carry fields, so chosen(1) becomes ch(1).chosen. The restart check matters here. After the second Cmd_start, shownTest() must refer to the new test, not the one just ended. Question 1 should then read 0, meaning nothing chosen. The timer should read 00:00:00. The sibling tests change the same way, and other files still using Module1 names need a look.